Every desktop binding method checks its own argument count and argument types, and each one repeats the same four or five lines of boilerplate. The file manager methods OpenFolder and OpenOutput do this too. Each method should instead state the parameters it expects in one place and get validated arguments handed to it. This cuts the duplication and keeps argument errors consistent across methods.

Right now OpenFolder and OpenOutput each call a.Count(1). They then call a.Text(0), unwrap the result, and return base::Fail with that error before they finally call the helper that opens the folder or the output. Every method in the table checks its own arguments, so the validation lives inside each lambda or in a helper such as planArg. I want the table to validate instead. Registration takes a parameter signature, here {Param::Text}, and the MethodTable checks the count and types before it dispatches. Args::Text then returns the string directly rather than a Result.

I could keep a shared helper like planArg for each file, but that still leaves validation scattered. Putting it in the table means the declared signature is the single source of truth. Because the change to the Args accessors affects every caller, the other registration files have to move at the same time. That covers operations, dialogs, settings, queue methods and the byId-style helpers. After the switch, calling a.Text(0) without a declared Text parameter probably becomes a programming error, so the accessor's behaviour on bad input needs a look.

Tests should pin down that a wrong argument count or a non-string argument still fails before OpenFolder or OpenOutput runs. They should also check that a valid call still returns "null".